With the default options, a text that is not a single wire is still read as one wire. That covers a multi-qubit program, or a text with lines the one-wire reader drops such as "qreg q[3];" or "measure q[0] -> c[0];". The result is then not equivalent to the program, and all the user gets is a warning that suggests per_qubit or a whole-program method. Such texts should instead be read per qubit automatically, so the result is always equivalent to what was read. Only a text that is no program at all should keep the one-wire reading and warning, and the warning should say why the text is not a program. Callers also need to be able to tell how the text was read.

Today `run_pipeline` takes the program path only when the method reads whole programs or `options.per_qubit` is set. Otherwise it reads the text as one wire, through `normal_form_pipeline` or `read_wire`, and records any mismatch in `PipelineResult::wire` as a `WireFinding`. The message then tells the user to rerun with per_qubit or a whole-program method. That is a trap: the default silently returns a non-equivalent circuit for ordinary multi-qubit programs. The fix is to rerun such a text per qubit with the same method whenever the finding's kind is neither None nor NoGate. NoGate stays out because an empty text or a bare header has nothing to gain from a program reading.

The header comment of this file needs to describe that fallback. `PipelineResult` needs a way to say how the text was read. I am adding a small `TextReading` enum (OneWire, PerQubit, Program) rather than a bool, because the Python report and the command line will want to show a whole-program reading too. I am also adding a separate `per_qubit_reason` WireFinding. `wire` keeps meaning "warn the user", while the reason for an automatic per-qubit reading is information rather than a warning. The report documentation must say it is filled only for a one-wire reading, since the per-qubit path produces no saturation report. The Python repr then shows the reading and its reason instead of empty run fields.

Edge cases. The per-qubit attempt can fail to parse. In that case the one-wire result stands, and the finding gains `not_a_program` so the message can say why. An empty program would otherwise come back differently from the one-wire methods, so it should be written as the header. Tests should pin down three things: the new message texts for not-a-program and for no gate; that a multi-qubit text under the default method comes back with a PerQubit reading and the reason set; and that "" keeps OneWire.